When a form's window is resized, every control with a font of its own gets that font set on its widget at the new scale, even when it matches the font of its container. Each such widget then resolves and matches its font anew instead of sharing its container's, which is the cost that creating the controls already avoids. Creating a control and rescaling it should also not disagree about how it is placed, sized, given its font and drawn. Resizing should leave fonts shared wherever they match their container, and still correct any font set earlier.

Right now there are two separate pieces of code that put a control's widget in place. In createControlWidget, the made lambda sets the geometry from twipsToPixels at the designed size. It sets the control's font only when that font differs from the parent's. The picture case then sets the pixmap from scaledPicture at its default scale of 1. In QtForm::scaleToWindow, the loop sets the geometry at the chosen scale, adds the margin offset when the widget sits directly on the surface, and redraws pictures at that scale. But it calls setFont(toQFont(control.font, scale)) for every control that has a font face, with no comparison to the container at all. So the first resize undoes the sharing that creation set up.

I want a single routine, placeControl, that takes the widget, its definition, the logical DPI, a scale and an offset. Creation calls it with scale 1.0 and no offset, and the resize loop calls it with the current scale and the margin. Another option is to copy the parent-font comparison into scaleToWindow. That would fix the symptom but keep two copies that have already drifted apart once, so I would rather give them one body. It also lets the header stop exporting scaledPicture. That function can move into the anonymous namespace above placeControl, because nothing else in this file needs it outside placement. Other callers of scaledPicture elsewhere in the project still need a look before I drop the declaration.

The comparison needs more care on resize than it does at creation. Once a widget has had a font set, it keeps it. If I compared only against the parent's font, a control whose scaled font happens to equal the container's would keep a font from an earlier scale. So the rule is to set the font when the widget already has Qt::WA_SetFont, or when the new font differs from parentWidget()->font(). A widget that never needed its own font goes on inheriting. This probably relies on the form or frame fonts being rescaled before their children, so that the comparison is made against the container's font at the same scale. I should check that in scaleToWindow's ordering. Frames are widgets in m_widgets too, so their children are compared against the frame's font.

At creation the parent is now read through widget->parentWidget() rather than captured, which comes to the same thing because every widget is constructed with parent. The made lambda no longer needs parent in its capture list. The picture's pixmap moves into placeControl, so it is set right after the geometry and font and before setAlignment. At scale 1, scaledPicture returns the picture at its natural size. It still looks for an "@Nx" variant when the device pixel ratio is above 1, as it did before. The px helper in scaleToWindow becomes unused and goes, and the header gains an include for QPoint.

Edge cases: a control with an empty font face is never given a font. A control on a frame gets a zero offset, and only widgets parented to the surface get the margin, just as before. A widget that already carries an explicit font and a later scale that matches the container still gets the font set again, which is deliberate.

A test should create a form whose controls share the form's font, resize it, and check that those widgets still lack WA_SetFont. It should then give one control a different font, scale it, and scale back to 1, checking that its font is right at each step. It should also pin down the geometry with a margin offset for surface children and none for frame children, and the picture's device-independent size at a non-unit scale.